The result window, the printed reading report and the reading's text record all refer to places in a reading by bare numbers. These are 9 for the famous-people row, 10 and 11 for the trait captions, and 10 again for the flag paragraph. The same number means different things in different arrays, so the code is hard to read and easy to break. The places in a reading should be named once, next to the reading's text, and used everywhere, with no change in behaviour.

Right now ComposedReading declares its facts as an array of 10, and the captions run past that: ten facts, then "Positive Traits" and "Negative Traits". Across the code the same small integers carry different meanings. In setupLayout, `i == 9` picks the famous-people caption and `i < 9` picks the one-line facts. `i == 11` puts the negative-traits caption at left 4560. The loops run to 9 or 10, addCaption takes 10 and 11, and the report indexes captions[10] and captions[11]. lblResult[10], on the other hand, is the flag paragraph on the flag page, not a caption. The famous-people place and the one-line count are both 9, and the trait caption and the flag label are both 10. That overlap is exactly what makes a bare number misleading.

I will put a small namespace of constexpr ints beside ComposedReading, because every user already includes that header. It holds OneLineFacts, FamousPeople, Facts, PositiveTraits and NegativeTraits, and the facts array is sized by Facts. I prefer this to an enum so the values can index std::array and compare with loop ints without casts. The flag paragraph belongs to the window's label array and not to the reading's places, so it gets its own FlagParagraph constant on the window class. Object names such as "lblResult_9" stay as they are. Every value keeps its present number, so a test should confirm that the layout positions, the report HTML and the accessible labelling come out identical to before.